The moon sign compatibility result lives in a process-wide shared state. Tests and screens read the last calculation's signs and pair rating from there. The result should belong to the result screen instead, so a calculation cannot leak stale values into a later one and tests can check each result on its own.

Right now the result screen's LoadResult reads MoonSignM, MoonSignF and PairResult out of TheMoonState(). It only fills the percentage, comment and description labels when MatchMoonSigns succeeds, so an earlier pair's text can stay behind in the shared state. The entry screen writes that state, and this test checks it through TheMoonState() after opening a result. Because the state is global, every test depends on whatever ran before it.

I plan to have the result screen compute and hold its own result from the couple it is handed. Print will pass that same value to the report screen. This test file then only needs to stop including MoonState.h and assert on result->result().MoonSignM and MoonSignF ("Leo" and "Aquarius" here). The other tests probably need the same switch. The entry screen's Calculate and the report composer also have to change, which I still need to check. A test should confirm that the held result matches what the boxes show.